The ATSC demodulator tests (au8522, lgdt3305, lgdt3306, lg2160, s5h1409) each carry their own copy of the same colour-threshold check. Each copy declares a local case struct and loops over it, asserting the colour just below an edge and the colour at it. The au8522 tests also build and probe a chip by hand each time. The duplication makes the tests longer and lets them drift apart. I want one shared way to state "below this edge gives this colour, at it gives that one" and a shorter way to build a probed au8522 chip in tests. The cases covered must stay the same.

Every colour-threshold test today defines a struct of a threshold and two colours, with a mode in all but lg2160, then runs a loop that checks the colour on each side of the edge. The only real differences are how a colour is obtained and how far below the edge to probe. For au8522 that is just au8522::Colorize(mode, snr) with a 0.1 step. The lgdt3305 and lgdt3306 tests need a Chip built from the mode's registers, lg2160 one Chip for all rows, and s5h1409 needs a full SNR call on a raw register value. In the au8522 OperatingModeDecoding test, each case also constructs AtscChip<au8522> from OneChip("au8522", Json(regs)) and then calls Probe().

I'll make one shared helper, ExpectEdges, that takes a callable of (mode, value), a step, and rows of {mode, edge, below, at>. It checks f(mode, edge − step) against below and f(mode, edge) against at. au8522 can pass Colorize directly with step 0.1f. The lgdt3305 and lgdt3306 tests wrap their register setup in a lambda. s5h1409 uses step 1, so its rows change from "last value giving the lower colour" to "first value giving the next one". Each number goes up by one, for example 637 becomes 638, and the masked cases become 0xFFFF and 0xFF80. These probe the same raw pairs as before. For au8522 I'll add a small Chip wrapper that builds from the register map and probes, and it still exposes driver and Registers().

The helper and the Chip wrapper probably belong in the shared AtscChip header, which the LG tests now include in place of LgTestChip.h. It needs to report the mode and edge when it fails, since the per-case messages go away. The tests should cover exactly the same edges and colours as the cases they replace. That includes the Sleep row and the masked s5h1409 values.